The scan report never says which step grids the scan probed. That makes it hard to interpret results or compare runs made with different grid settings. Both the JSON and the text report should state the step grids that were used, next to the source and size.

Right now scan_report_json writes the source and size and then goes straight to the start_list array. scan_report_text prints the "Scanned … bytes" header followed by counts of video starts, marker photos and QuickTime starts. Neither one records the step-grid configuration the scanner probed with. Since those grids decide which offsets get examined, a report without them can't be reproduced or compared. The grid set is probably held in a shared scan_grids object declared in scan/step_grids.h, so I include that header here in place of the blank line.

I want both formats to carry the same string, so I'll use scan_grids.describe() and not format the grids separately in each place. In JSON it becomes a "step_grids" key right after "size". In text it is a line placed right after the header and aligned with the existing labels. I still need to check that describe() returns something that works both as a JSON string value and on a single line of text. A test should pin the new key and the new line and confirm they match describe().